The start bench compares quorbit's time to show its window with that of a bare Qt window of the same size, but it cannot say how much of quorbit's extra time comes just from drawing text. Before a window with any text can be shown, Qt has to read the installed fonts and load one, and quorbit always shows text. The bench should also start a bare window that shows a single line of text, in both the quiet and the loaded phase, and report its map and first-paint times and ratios next to the other two. Then the cost of fonts is separated from quorbit's own.

Today `RunPhase` takes two argument vectors, `quorbit` and `bare`, and alternates them inside each run. The flag `quorbitNow` is true when `(i + k) % 2 == 0`, so neither program always follows the other's end. Each result goes into one of two `Start` values. The code then prints four columns per run and fills four sample vectors. At the end it prints medians, two ratios, and four counts of how many starts were seen. The gap the bench reports is the whole difference between quorbit and an empty window. Font discovery and the first font load are part of that difference, and they are a cost any text-drawing Qt program pays. I want a third program that is the bare window with one line of text, so the summary can show that cost on its own.

Rather than add a third hand-named pair of `Start` variables and two more sample vectors, I switch to arrays indexed by program. There is an array of three pointers to the argument vectors, `Start s[3]`, and `mapped[3]` and `painted[3]`. The order stays fixed: quorbit, bare, one line. The alternation generalises to `which = (i + k) % 3`, so each program starts first once every three runs, and no program always follows the same one. Printing and collection then become one loop over the three slots, always in that fixed order. The columns line up with the header no matter which program ran first in a run.

The third program is built in `main` by copying `bare` and appending a line of text, "Select Flash FLV files for conversion". It is passed as the new `text` argument to both phases. This means the helper behind `QUORBIT_BARE_WINDOW` has to accept an optional fourth argument and draw it. I still need to check that helper and probably change it, so that without the argument it behaves exactly as before and with it it shows the text. Otherwise the bare numbers would shift, or the text run would measure nothing new. The header comment at the top of the file also needs a sentence on why the third program exists, and "alternately" becomes "in turn".

The summary line grows to three medians for map and for paint. Each ratio is against bare Qt, and the one-line ratio is printed in parentheses beside quorbit's, so both read against the same baseline. For the "starts seen" counts I keep only the three painted counts. Within a program, painted is probably never seen without mapped, since it is defined as the first damage after the map. Six numbers would make the line hard to read. This is a judgement I should confirm against `Measure`.

As for edge cases, a start that is never seen keeps the negative value in its slot. It prints as such but stays out of the samples, as before. If a program is never seen at all, its median comes from an empty vector, and the ratios could become meaningless or divide by zero. That was already true for the two programs, and what `Median` returns there still needs a look. Each run now takes about three starts instead of two, so a phase with the default runs takes roughly half as long again.

To check the change, I would run the bench with a small run count. The table should have seven columns that match the header, and each program should appear first in turn. The third program's window should actually show the line of text. With no text argument, the bare window's times should be in line with what it reported before. Then the one-line medians should sit between bare and quorbit, which is the point of adding it.